Decoder worker processes that have nothing to do can still use processor time. A decoder caught in a loop after its work is done keeps spinning, and working decoders compete with the rest of the machine. An idle decoder should use no processor time at all. A decoder's work should yield to anything else the machine wants to run.

Today DecoderWorker can measure a decoder's CPU time (cpuNsWithin), reap it, and stop reading its output. While it waits for its next request, nothing stops it from running if it misbehaves. I want hold() and letGo() on DecoderWorker, built on a private signal() helper. hold() sends SIGSTOP, which cannot be caught or ignored, so a held decoder runs nothing. letGo() sends SIGCONT. The helper signals through the pidfd where there is one, so a recycled pid is never hit, and falls back to kill() otherwise. m_held records the state, end() must clear it, and held() exposes it.

For priority I add lowerPriority(). It sets SCHED_IDLE on each thread listed under /proc/<pid>/task, because the policy belongs to each thread. An unprivileged process cannot raise it again, so the channel has to end the decoder when its work is done. The method returns whether every thread was lowered. Tests then have to treat a stopped ('T') decoder as waiting for a request. They also need to freeze a process with ptrace rather than SIGSTOP, because SIGCONT from the program would undo a plain stop.